Server-side per-lane passage counts, such as the status tool's day health, must select exactly the passages the consolidation counts. Today that rule exists only as row-by-row C++ logic, so any SQL filter is written separately and can drift from it. I want one shared definition that both sides use.

contaPassagem takes the text of NR_PISTA, TVEL, NR_EIXOS and TOCUP and decides whether a row counts. It refuses a NULL lane or time, and lanes outside 1 to nr_pistas, capped at MAX_PISTAS. It also refuses TVEL or TOCUP below 1 and negative axle counts, while a NULL axle count reads as 0. Fetching a whole day and calling it once per row, just to group counts, would be costly. So I want a SQL condition with the same meaning that the server can group by. The lane bound depends on nr_pistas at run time, so a fixed string constant won't do. Instead a function formats the condition into a caller's buffer, and the header also exports the buffer size so callers can size it.

SQL NULLs are the tricky part. Comparing a NULL lane or time gives unknown, which selects nothing and matches the refusal. A NULL axle count needs an explicit "is null" branch. The test should build the full cross product of boundary values for all four columns, NULLs included. It should compare the condition with contaPassagem row by row, once with lanes below the cap and once with more lanes than MAX_PISTAS, and check the total counted.